Writing the daily backup takes too long. Each run copies the store to a temporary file, checks that copy page by page, and then opens the previous backup to compare its key counters. Checking a backup file is dominated by per-page read overhead rather than by the decryption itself. Reading the previous backup also waits until the copy and its check are done. The daily backup, and checking any backup on its own, should get noticeably faster. The outcome must stay the same: a copy whose keys went back from the newest backup is still kept beside it, never written over it.

Today `GünlükYedekYaz` runs three steps one after another. It copies the source, opened with `saltOkunurAç`, into `geçici`. It reopens `geçici` with `saltOkunurAç`, runs `sağlamlığıDenetle(TemelTablolar(), true)` and reads `anahtarSayaçları()`. Only after that, if `DosyaVarMı(yedekYolu)`, does `anahtarlarıGeride` open the existing backup, again with `saltOkunurAç`, read its counters and compare them. `yedekSorunu` checks a backup the same way. The integrity check touches every page, and through the ordinary file layer each page costs a system call, which is about as much as decrypting it. The old backup's counters are also read on the critical path, even though they do not depend on the copy at all.

I am taking two separate gains. First, the connection class gets a mode for files that no one writes while they are being checked: `denetimİçinAç`. It reads through a memory-mapped, lock-free file layer. That fits the temporary copy once it is closed, the existing backup, and the backup that `yedekSorunu` inspects. It does not fit the live source, so `kaynak` stays on `saltOkunurAç`. Second, reading the old backup's counters moves into its own helper, `yedeğinSayaçları`. I start it with `std::async(std::launch::async, ...)` before the copy, so it runs beside the copy and the check. `anahtarlarıGeride` becomes a pure comparison of two maps. I considered keeping it as it is and only swapping the open call, but then the old backup would still be read serially. Splitting reading from comparing is what lets the read overlap.

Edge cases. A missing backup now returns an empty map from the helper, and a backup that throws `DeporaHatası` on open does the same. An empty map is never "behind", so both cases behave as before and the copy is written. The helper catches the error itself, so `get()` should not rethrow it. The worker only reads `yedekYolu`, while the copy goes to `geçici`. Any rename onto a backup name happens after `get()` returns, so nothing writes the mapped file while it is open. If copying or checking throws first, the future's destructor waits for the worker, which is harmless. Two connections on two threads means the SQLite threading mode probably needs a look. An empty file maps nothing and is reported with size zero, so reads come back short and zero-filled.

Other changes needed: the connection code needs the mapped file layer registered, and `bağlan` needs a way to pick it. `yedekSorunu` should switch to the new open as well. Short or failed mappings must surface as open errors, not crashes.

Tests should pin these down. A backup whose counters exceed the copy's still yields `EskisiKorundu` and a dated sibling. A missing or unreadable backup yields `Yazıldı`. `yedekSorunu` still reports a damaged or wrongly keyed backup and accepts a good one. An empty file opened in the new mode fails cleanly.